On the main menu, the "Impressos Gerais" (general documents/prescriptions), "Sobre" and "Ajuda" buttons only report that the module is unavailable. Users need to create a new printed document for the selected patient, or reopen one already issued for that patient, and they also expect the About and Help windows to open. A document always belongs to a patient. If no patient is selected, the user should get a clear message and no editor should open. If the user starts to reopen a document but loads nothing, no empty editor should appear.

Today `JvXPButton1Click`, `btnSobreClick` and `btnAjudaClick` each call `ModuloIndisponivel` with a label, so all three are placeholders. For About and Help the fix is simple: show the about and help dialogs modally through `ui::showModalOnce`, the same way other modal windows are handled. That needs the matching headers. The documents button is the real work, because it has to coordinate three windows: a choice dialog (new or load), a list of documents the patient has already been issued, and the editor itself.

I guard first on `PacienteAtual() <= 0` with a `ui::informacao` message, because the list query filters on `PRC_PAC__ = :PACIENTE` and has no meaning without a patient. I then show the choice dialog and treat any result other than new or load as a cancel. For load, I open the list modally. Before it is shown I set the `PACIENTE` parameter and open `qryReceitas`, so the list's `opened` hook selects the first row right away. The list's carregar handler says the editor belongs to the panel, so it probably only prepares the editor and loads into it. The panel then shows it once the list is gone, which avoids nesting the editor inside the list's modal loop. I still need to check exactly how `btnCarregarClick` hands the document over. After the list closes, I get the editor with `ui::createOnce`. If the user asked to load but `CodigoReceita` is still -1, nothing was loaded, so I delete the editor and return without showing it. Otherwise I set `Modo` to the choice, show it modally, and call `LimpaBusca()` afterwards.

Tests should cover these cases. With no patient, the message appears and no dialog opens. Cancelling the choice does nothing. Choosing load and then closing the list without loading leaves no editor alive. Choosing load and loading a document opens the editor with that document and `Modo` set to load. Choosing new opens an empty editor.